Saving a file that is a symbolic link breaks the link. Dotfile managers often keep config files as links into another folder. When the program saves such a file, it puts a regular file where the link was, and the managed copy never sees the change. A save through a link should update the file the link leads to and leave the link in place. An empty path should be refused, not treated as a file name. The instance lock file is moving into a folder of the player's own, which needs a way to create that folder and check it.

Today writeFileAtomically takes the path from resolveForWriting, writes a temporary file beside it and renames that over the path. When the path is a symbolic link, the rename replaces the link itself, so a link set up by a dotfile manager turns into a plain file. There is a second gap: resolveForWriting given an empty path finds no separator and returns the empty string as a target. It should give nothing, and then the write returns false.

I want to follow the link before writing. I'd rather not use realpath or std::filesystem::canonical, because both need the final file to exist and both rewrite every folder in the path. I only need to follow the last component, and I want a link to a missing file to still give that file's path so the write can create it. So I'll add a small loop. It calls lstat, stops with the current path once it is not a link (or lstat fails), and otherwise reads the link text with readlink into a PATH_MAX buffer. Absolute text replaces the path, and relative text is joined to folderOf of the link. After 40 hops, or on a readlink result that is empty or fills the buffer, it gives nothing and the write returns false. The temporary file then lands in the target's folder, which keeps the rename inside one file system. The existing-mode and write-protection checks now also apply to the target rather than the link.

The instance guard now opens the player's lock file in a private folder, so this module gets makePrivateFolder and isPrivateFolder. makePrivateFolder refuses relative paths and calls mkdir with 0700 on each level from splitLevels, accepting EEXIST. It finishes by asking isPrivateFolder whether the result is an absolute directory owned by `owner` with no group or other write bit. A folder that already exists is not changed, so one that others can write into makes it return false. The header comment on writeFileAtomically gets a line about links.

Tests should cover several cases. A link into another folder keeps being a link after a write, its target holds the new content, and no work file is left in either folder. Relative links and chains of links should resolve correctly. A loop of links gives false. The target's mode is kept. An empty path gives false. makePrivateFolder should create nested levels as 0700 and return false for a relative path or for an existing group-writable folder.